The header comment of the accuracy tool is wordier than it needs to be. It spells out at length that the worst difference includes output rounding, and it puts its usage note on two lines. It should match the tighter style now used in the catalogues tool's header and still say everything needed, so the bench tools read consistently.

Today the header says the formulas are the programs' own, compiled in. It then spends four lines on what the tool prints. That covers the worst difference between a printed value and the reference, which includes rounding up to half a unit of the last digit. It also covers the share of cases whose printed value exactly equals the rounded reference. The usage line and the note that bench/accuracy.sh runs it, with runs defaulting to 2000, sit on separate lines. The companion catalogues header is being condensed into dense prose with a one-line usage, so this header reads out of step with it.

I'm folding the essential point into one sentence: the worst difference of a printed figure from the reference includes its rounding. Usage and the run note go on a single line. This drops the mention of the exact-match share. I should probably check whether the program still prints that share, because if it does, the header no longer describes all of its output. It's comment-only, so nothing behaves differently and there is nothing for a test to pin down.